Colour buttons on a page do not reliably look like swatches. With a plain background colour, the widget style can go on drawing its normal button face, so the chosen colour may barely show. A swatch set up when the button is added and one recoloured later should look the same. Colour swatches should show as a flat block of their colour with a visible edge.

Today PageButton::setColor only sets "background-color" on the widget. PageWindow::AddButton builds its own copy of that stylesheet for colour buttons, and it does so before the widget is placed in the row and before button.Attach runs. So there are two places that set the look and they can drift apart. A style sheet that sets only the background often leaves the platform style drawing its bevelled button, with the colour partly covered. Once the sheet also gives the button its own border, Qt draws the button flat, so setColor will add a 1px solid #606060 border next to the colour. I will note that reason in a comment.

In AddButton I will stop setting the style inline. Instead it will call button.setColor after Attach, so the first colour and any later one take the same path. Swatches still get the fixed 22×22 size and the colour as tooltip, and will be set non-checkable. That last part comes after Attach in case Attach changes it. That is probably the case, but I still need to check. Labelled buttons with an empty colour are left alone. A test should add a colour button and check that its stylesheet and checkable state match a later setColor call.